Names that start with a two-letter prefix are handled wrongly when those letters lie outside the Basic Multilingual Plane. Such a prefix should be recognised and stripped like any other two-letter prefix. A prefix that only looks two letters long because of a combining mark should be left alone.

The display-and-flag logic strips a short letter prefix, such as a provider label, before the country name, and keeps the whole string when the prefix does not qualify. The digit case "D1 Foo" already shows that rule. I suspect the prefix check measures length and letter-ness on UTF-16 code units. A pair of Deseret letters is then four units made of surrogates, which don't count as letters, so "𐐨𐐩 Deseret" keeps its prefix. The fix is to walk the prefix by code point, for example via QString::toUcs4 or QStringIterator, and require exactly two letter code points.

Counting user-perceived characters instead would be the wrong fix. "e\u0301s" would then pass as two letters, even though U+0301 is a combining mark and not a letter. The tests should pin both cases. With the Deseret prefix, the English and native names are both "Deseret" and the flag is kGlobe. The combining-mark prefix is kept in full, also with kGlobe.